A chart's year and month pillars can only be taken from the solar terms today: the year turns at 立春 and each month at its term. Users who cast by the lunar calendar want the other convention. The year pillar should turn on the lunar first day, and the lunar first month should be 寅, with 十一月 as 子 and 腊月 as 丑. The existing term-based results must not change.

Right now MonthPillar steps back a month when the moment is before the month's term, lifts 1 and below by 12, and then derives the branch and stem inline from that month number and the year stem. So the number runs from 2 (寅) to 13 (丑). The lunar convention needs exactly the same mapping from a month number to a pillar; only the way the number is chosen differs. I want to pull the mapping out into MonthPillarOfNumber, have MonthPillar call it, and build the lunar functions on top. Copying the stem formula a second time is the alternative, and it would let the two paths drift apart. I am also switching the branch to use mod instead of %. For the 2–13 range the term path produces, the result is the same. For the lunar month I add 1 and reduce modulo 12, then lift 0 and 1 by 12. That gives 1→2, 11→12 and 12→13. The lunar year pillar is the year minus 1863, taken mod 60. How a leap month is numbered is up to the caller; it probably passes the plain month number.

Tests should cover lunar 2024 as 甲辰 and 1983 as 癸亥. They should also check that months 1, 11 and 12 of 2024 give 丙寅, 丙子 and 丁丑, and that month 1 of 2023 gives 甲寅. Finally, MonthPillarOfNumber(13, 41) should equal MonthPillar for 2025-01-10, so the term path is shown unchanged. <cstdlib> looks unused now and can go. The declarations belong in the header.